When a station is interrupted with Ctrl+C after it has begun a unit, it should finish that unit and exit with status 0, not report the signal through its exit status. The central journal test should expect this. It should also fail with the station's output instead of hanging forever when no begun unit appears.

In the interrupted case, HoldsEveryCommittedUnitOnce waits for one ended unit. It then polls Psql until the units table has a row with finished_at IS NULL, sleeping 20ms between polls. If the station never begins another unit, for example because it failed or stalled, the loop never ends and the test run hangs with no clue why. I am giving the loop a 60s deadline. When it passes, ASSERT_LT fails and prints the station's output file through Shell("cat ..."). An assertion fails the test straight away, which is what I want: sending SIGINT without a begun unit would test nothing.

Today the exit check expects 128 + SIGINT for an interrupted run and 0 otherwise. Ctrl+C is meant to be a clean stop that completes the open unit, so the station should now exit 0 in every case. The check becomes a plain 0 for all stations and still dumps the output when it fails. Whether the station's signal handling already returns 0 after an interrupt still needs a look. Separately, central errors now keep libpq's primary message when it has one, and fall back to the full error message otherwise. Any test that compares error text probably needs checking against that.